The QVN driver uppercases text in several places, each with its own copy of the code, and the copies disagree. Table names from a declared "path\!table" name go through the C library's locale-dependent toupper. The SEND commands PNM and PNMQ fold their argument with an ASCII-only rule. A table name containing non-ASCII bytes can therefore be stored under one spelling and looked up under another, and the result can depend on the process locale. Table names should fold one way everywhere, ASCII letters only, because stored files depend on it. Ordinary keyword and label comparisons should use the runtime's shared case folding.

There are three private `upper` helpers in the QVN driver. The one in this file and the one in the field-binding code both raise only 'a' to 'z' and leave every other byte alone. The one next to `splitPhysicalName` calls `std::toupper` on each byte, so its result follows the current C locale. `splitPhysicalName` uses that locale-dependent version to produce `PhysicalName::table`. In this file, `send` uses the ASCII version for the PNM lookup, for the name PNM returns, and for the PNMQ "after" cursor. So the same table name can reach `findTable` or be compared against `listTables` output in a different form from the one used when the table was named. This shows up for bytes above 0x7F under a non-"C" locale.

The fix separates two different needs. Keywords and labels are one: SEND property names such as FLAGS, FULLBUILD and PNM, the ON/OFF values, the blob property "SIZE", and field labels in `fieldByLabel` and the scope binding. These are about matching user text, and the runtime already has a shared helper for that, `runtime::upperText` in char_tables. Table names are the other need. The header comment on `PhysicalName::table` says they are upper case. Their exact bytes end up in stored files, so their folding has to stay ASCII-only and independent of locale, whatever `upperText` does now or later. I am not sure `upperText` is ASCII-only; it is probably table-driven. That is why table names get their own exported function, declared next to `PhysicalName`, and not `upperText`.

I could have kept one private ASCII helper in each file and just corrected the locale one. That keeps the duplication, though, and leaves nothing to stop a future copy from drifting again. Making one function the single definition of a stored table name, and using it in both `splitPhysicalName` and the PNM/PNMQ paths, keeps the stored and looked-up forms identical by construction.

There are some edge cases. An empty PNMQ value still means "first table", because the `value.empty()` check happens before the comparison. Only the cursor is folded. Bytes above 0x7F now pass through unchanged in `splitPhysicalName`, so under a non-"C" locale a name that `toupper` used to change is now stored as written. If any files were written that way, their table names would no longer match; that needs a look. Swapping the keyword comparisons to `upperText` should not change behaviour for the ASCII keywords. I still need to check that `upperText` takes the argument types used here: a `std::string` from `substr`, and `args.text`.

A test should name a table with lowercase and non-ASCII bytes through "path\!table" and then check three things. PNM with the same text in different case finds it and returns the stored spelling. PNMQ steps past it consistently. The stored name is the same under "C" and under a Latin-1 or UTF-8 locale. It should also check that "fullbuild=on", "Batch=off" and a lowercase "size" blob property still work. A lowercase short label should still resolve in `fieldByLabel`.